When a list file (filter rules, email list) cannot be loaded or turns out to be damaged, the program either just reports an error or silently deletes it and starts an empty list. The next save then overwrites the user's data. The unreadable file should be kept under a distinct name beside the original, and the error message should say where it went.

Right now the shared helpers only offer showLoadError, which shows the path followed by the load-error message. PelorinEmail::LoadEmailFile shows that box when readOrCreate fails or when the first long is not 0, and then returns with whatever is in memory. A later save then replaces the file. PelorinFilter::LoadFilterFile is worse for a damaged version field: it calls QFile::remove on the file and recreates it empty, with no message at all. In both cases the user's list is lost. I want one helper that renames the file to "<path>.damaged-<yyyyMMdd-HHmmss>", adding -2, -3 and so on if that name is taken. It returns the new path, or an empty string when there is no regular file or the rename fails.

A second helper shows the same load text plus a line naming the kept path, and only the plain text when nothing was moved. I prefer renaming to copying because a later save cannot then overwrite the old content. In the filter's damaged branch, the rename replaces the remove. If the rename fails, the code falls back to the plain showLoadError and returns, so it never recreates over an unmoved file. Tests should check that the damaged file survives under the new name, that name collisions get the numeric suffix, and that a missing path returns empty.